Three things in Word import come out wrong. A section's starting page number is applied even when the section does not restart its page numbering, so documents open with odd page numbers. A font that is not installed on the system keeps its own name, although the font table names an alternate to use in its place. And 8-bit Word 6/95 text in a Central European or Cyrillic font, or tagged with such a language, is decoded as Western, which garbles accented and Cyrillic letters. All three should match what Word shows, and the tests should pin each one down.

Page setup now hands the section's firstPageNumber straight to SetFirstPageNumber. In Word, sprm 0x501C (pgnStart) only takes effect when the section's restart flag, sprm 0x3011, is set. Otherwise numbering runs on and the first page is 1. I'd rather not decide this at parse time. The section keeps both values and a FirstPageNumber() accessor picks the right one. In FirstSectionSprmsSetTheDocumentsPages, the row with pgnStart alone should expect 1. A new row with both sprms should expect 5, and the "all four" rows need the restart sprm added so they keep expecting 12.

The font table reader now decodes only the name at the start of each FFN. But an FFN can carry a second, zero-separated name, and ixchSzAlt gives the character index where it starts. Word substitutes that name when the first font is missing. I'll pull the name decoding into a helper that starts at a character index, for both the 16-bit and Windows 8-bit forms. The reader then takes the alternate only when the first name is not installed and the alternate is not empty. The install check needs the system font list. A reader run outside the module has no gSystemServices, and there I'll treat every font as installed, so current callers and tests see no change. For the tests, a small RAII helper builds a VSystemServices, loads the font lists and sets the global for its lifetime. It only clears the global if it was the one that set it. That helper assumes Arial is installed on the test machine, and that "NoSuchFontQv" is not. Those are acceptable, but they are assumptions.

To test this, the Word 97 FontTable builder learns to read a "A|B" form. It writes a zero for the bar and stores bar+1 in the ixchSzAlt field. The Word 6 font table test gets a third font whose alternate is Courier New, and it expects Courier New in GetFontNames. The character-runs test uses one installed font and one missing font, each with an alternate.

The character-set problem is in ApplyRunCharacters. Today it only re-reads runs whose chs flips between Mac and Windows. Word 6/95 text, though, is in the code page of the run's font charset, or failing that of its language. So the reader has to keep each font's chs as it reads the table, and record sprm 97 (sprmCLid) as the run's language for non-Word 97 files. EightBit then gets an optional script code and converts the high bytes through ScriptWinToUni where a table exists. Bytes the table leaves without a character keep their own value, so positions stay fixed. A ScriptOfWindowsCharSet mapping turns font charsets into scripts.

The order of precedence matters. A font naming a specific non-Western set wins, even over a Russian language tag. A Western (0) or default (1) charset defers to the language. If the resulting script is the one the text was already read in, the run is left alone. Word 97 8-bit pieces are always 1252, so a Cyrillic font there must change nothing.

The revisions test covers this with tables from FakeIntlMgr, where 0x8E is Z-caron in script 9 and Tshe in script 8. It needs a Word 6 builder with a font table and a CHPX page, and an overload of Read that takes the caller's reader so the runs can be inspected afterwards. The rows are: Central European, Cyrillic and Western fonts; default and Western fonts with Russian language; Central European with Russian language; and the Word 97 Cyrillic case.